Every measurement and spectrum record carries all of its fixed-size arrays even when they are never written: correction, colour cache, reading statistics, custom values, tolerances, tolerance points, the fluorescent buffer, and a second full-length array of spline slopes. Each record list also keeps a separate heap vector, though most measurements hold one or two spectra and no accumulators or recipes. Large collections therefore use far more memory than their data needs. Records should take only the space they actually use, while every value read, copied, interpolated or exchanged with the driver stays the same.

Today a `SpectrumRecord` embeds `correction[3]`, `colour[kColourCacheSize]` and `reading_statistics[6]` as plain arrays. It also holds a second `SpectrumValues` named `spline` next to `values`, and a `std::vector<double> work_buffer` that `spectrum_work_buffer` fills with `kMaxPoints` zeros on first use. `Measurement` embeds `custom_values[kMaxCustomValues]`, `tolerances[6]` and a 4×3 `tolerance_points`. `RecordList` wraps a `std::vector` of unique pointers. All of this is paid for per record, whether or not anything is ever stored there.

For the arrays I want a single template, `OnDemandArray<T, N>`, that reads as zeros until written. It needs `assign`, `begin`/`end`, `data` and value copying. Then each field keeps its element count and its zero default, and callers swap `std::copy` into raw arrays for `assign` or plain assignment. `copy_fields` becomes three assignments. `spectrum_work_buffer` can return `data()` directly, presumably because non-const access allocates the zeroed storage. `tolerance_points` holds `std::array<double, 3>` rows, so the conversion from the driver copies row by row into a local array before assigning. While I am in that code I am moving the measurement conversion into `measurement_from_driver`, next to `spectrum_from_driver`. `driver_result_copy` then keeps only its own rules: it fills in the creation time when the driver gives zero and clamps `custom_value_count`.

The spline is the larger saving. Instead of a parallel array filled eagerly in `spline_build`, the slopes should live inside `values`. `spline_build` only calls `mark_spline(first_wavelength, step, n)`, and the slopes are computed on first use. `spline_value_at` reads them through `slopes()` and treats any index past the span as a zero slope. `spectrum_to_driver` writes zero for missing entries. `spectrum_from_driver` hands the driver's slopes over with `set_slopes`. There is one trap here: `spectrum_resample` overwrites the values in place on the equal-grid path. A slope cache left over from the old values would then be stale, so I call `forget_spline()` before the copy and rely on `spectrum_refresh_spline` afterwards.

For `RecordList`, the simplest option is a smaller vector, but that still costs a heap block per list. Instead I hold one record in place in a union with the array pointer, and treat `capacity_ == 0` as meaning "in place". The second record moves everything into a fresh array of at least 4, and later growth doubles. `insert` and `take` shift raw pointers. `clear` calls `Deleter` in list order and frees the array only when one exists. The list now owns raw memory, so copying is deleted and the destructor calls `clear`. `swap_items` goes away, so any callers still need a look.

Several edge cases need care. Inserting into an empty list must write `one_` without allocating. Inserting at position 0 when one record is held must spill before shifting. Taking the only in-place record must null `one_`. `index_of` has to work across both layouts. For the spline, interpolating a record whose spline is not marked must still produce the old result of zero slopes, and it must not read beyond the point count.

Tests should cover the following. RecordList insert at front, middle and back across sizes 0, 1, 2 and past 4. Take from each position, and deletion order in clear. Arrays read zero before any write and survive copy_fields. Lazily computed slopes give the same interpolated values as the eager ones did. An equal-grid resample onto a record with an existing spline yields slopes for the new values. A driver round trip keeps values, slopes, tolerance points and custom values.